The main window currently has to hand every Help menu item to the help-and-version controller through a struct it fills in by hand. That couples the window's construction to the controller's internals and adds one more long wiring list to keep in sync. The controller should find the Help menu's items on the window itself. Items that are missing should still be tolerated.

Right now HelpAndVersionController takes a public Items struct of eight QAction pointers: GettingStarted, WhatsNew, Credits, VXOnlineHelp, Checkforupdate, ReportBug, Support and AboutPictureShow1. The main window builds that struct and passes it in, and any pointer may be null. Every menu item the window has to forward means it has to keep an accessor, and the main window's constructor is slowly losing these hand-built lists. The actions already carry objectNames, so the controller can look them up on `window` with platform::ActionNamed from designed_widgets.h.

I'll drop the Items parameter and make the struct a private member. In the initializer list I'll fill each field by name, using designated initializers so every name sits next to the field it fills. Two things still need checking: whether ActionNamed returns null for an absent name, since the rest of the controller is written to allow missing items, and that the caller in the main window no longer passes the struct. A test should build a window with some of the named actions and confirm those get connected while the absent ones are skipped without failing.